When thresholds have been edited but not yet written to a file, pressing the "maska" apply button only shows a message that thresholds must first be saved with the 'write' option. Instead, users should be asked whether to apply the thresholds without a file. Choosing Cancel should apply nothing, and the workflow should continue without forcing a save.

Right now the apply path in the threshold frame refuses to run when thresholds are unsaved. It posts a plain message, "You must first save thresholds using the 'write' option under threshold menu", and the test checks that message through answers_.messages(). That is a dead end for the user. The handler for "maska" needs to ask a question with Yes/Cancel answers instead of giving a notice. I'll keep the question text as a named constant, kApplyWithoutFileQuestion, exposed from qc/threshold_frame.h, so the test compares against the same string rather than a copy that could drift. The Yes path, which applies without a file, probably needs its own coverage elsewhere.

The test has to queue Answer::cancel before the click. It has to assert that the last asked text is that question. It also has to pin that Cancel really applies nothing: the count of CurrentMin rows in [Mask Definition Table] stays at 2. After that, the existing cancel-changes step still restores the box to "20".